When a file's download is queued and then the file, or a folder above it, is renamed here by changing only its letter case, the download still lands at the old spelling. Instead of going into the renamed folder, it makes a second folder with the old spelling right next to it. A download should come down wherever its row in the state map now places it, so a case-only rename stays a single folder.

Right now `download` copies `task.source()` into a const `PathInfo` and uses that for the whole transfer. It checks for a long path, a folder gone here, and a missing row. Then it looks for a directory at `source.localPath` and goes on to fetch the file. The `PathInfo` was fixed when the task was queued. If a case-only rename happens here afterwards, the row in the `FileInfoMap` is now spelt differently, but the task still points at the old local path. Writing the file there makes the old-cased folder again, beside the renamed one.

Once `leaveWithoutRow` has passed, I look the row up by `source.serverPath`. If the row's `path` differs from it, I reclassify that path through `PathClassifier` and take both the server path and the local path from it. This means the lookup is probably case-insensitive, which still needs a check. Recomputing from the row, instead of patching the path segments by hand, covers a rename at any folder level. I skip the swap if classification fails or lands in another `spaceType`, so a row that has moved across spaces is left as it was. The adjustment has to come before the `IsDirectory` check so that check sees the real target. That means `source` can no longer be const, and the header needs `PathInfo`. A test should queue a download, rename its parent folder by case, and check that the file lands inside the renamed folder and that no old-cased folder appears.